The rule-row read-back test repeats a case, every action read back from a constructor string, that the window's own test already covers. Drop the duplicate so each behaviour is checked in one place. The remaining cases should still guard what "Change rules" writes back to the sink.

RuleRows.ReadBackFromAConstructorString is a table of cases. Each case gives a sink's constructor string and the rows the window should show as "condition|action|target", with the priority last. The first case, "every action", puts one rule per action in the four rows: a folder, [Null], an address, and +5. It expects actions 0 to 3 and priority 7. The window's test probably exercises every action through the real rows already, so this case adds maintenance but no coverage. The other files trim duplicate tests and single-use helpers in the same way.

I'll delete that case and keep the others: fewer rules than rows, nothing installed, and no priority given. Those edge cases stay unique to this test. I'll add a note to the comment above the test saying every action is the window's test. That way a reader doesn't think the coverage is missing, and nobody adds the case back. I still need to check that the window's test really reads back each of the four actions before I rely on it.